Several document operations open an update bracket (and sometimes a compound undo step or a temporary zero undo limit) and close it only on the normal path. SetSavePoint, SetUndoLimit, ClearUndo, PushCustom and the tail of ClearNoUndo have no failure handling, so an exception leaves the document stuck with delayed events locked. Other operations handle it by copying the same try/catch by hand. Every such bracket should close reliably whether its body finishes or throws, and the brackets should be uniform so this cannot drift again.

Today the document has three paired operations that must always be balanced: BeginUpdate/EndUpdate(true) increments and releases FDelayedEventLock, BeginCompound/EndCompound(true) groups edits into one undo step, and a saved UndoLimit must be put back after SetUndoLimitNoCheck(0). Some callers guard these correctly with a catch-all that closes the bracket and rethrows: AppendLine, DetachCustomMarkers, ReplaceChars with its nested update and compound, the CR/LF split paths in InsertChars and DeleteChars, and ClearNoUndo for its Delete. Others do not. SetSavePoint, SetUndoLimit, ClearUndo and PushCustom call BeginUpdate, do work, and call EndUpdate with nothing in between to catch a failure. In ClearNoUndo, ResetModified runs after the try block but before EndUpdate, so a throw there also leaks the lock.

The cause is plain duplication: each site spells out the try/catch itself, and some of them skipped it. A leaked update lock is bad because every later change would have its delayed events held back until something happened to call EndUpdate, so listeners stop hearing about edits.

I want three small member templates taking a callable: one for the update bracket, one for a compound edit with its author and undo info, and one that runs a body with the undo limit at zero and restores it. Each does begin, runs the body, closes on the catch path and rethrows, then closes on the normal path. I considered RAII guard objects instead, but the existing code already uses explicit catch-and-rethrow, EndUpdate(true) fires events and could itself throw, and calling it from a destructor during unwinding is riskier than keeping the current explicit form. Lambdas capturing by reference keep each call site readable and let nesting express the structure directly, as in ReplaceChars where update wraps compound. Since the templates are defined in the implementation file, they are only usable from there, which covers every caller I need; the header gets the declarations with a comment saying they close even when the body fails.

Edge cases: the compound helper takes AInfo by value and moves it into BeginCompound, so call sites keep passing std::move(AInfo) as before. In the CR/LF split paths the early return after the compound must stay outside the lambda. Inside the lambdas, ChangeModified nests fine in ClearUndo. In TDocumentStringsProxy::Assign the proxy's own BeginUpdate/EndUpdate keeps its hand-written try/catch, since that is a different bracket; only the document-level ones move into the helpers. One thing changes order there: the undo limit is now restored before doc.ResetModified rather than after it, matching ClearNoUndo. That is probably harmless, but I should check whether ResetModified reads anything tied to the undo limit. Assign also calls doc.Updating and doc.WithoutUndo from another class, so their access level in the class needs a look; the proxy probably already has friend access.

Nothing else should change behaviour: CheckNotInCompound, CheckChangesLock and the other checks stay before the brackets, and the normal-path sequence of calls is the same as before apart from the Assign reordering.

Tests should pin down that after a throwing body the document is no longer in update state, so a following edit raises its change events immediately; that a failed compound edit leaves no open compound, so CheckNotInCompound passes afterwards; that a failure during ClearNoUndo or Assign restores the previous undo limit; and that ReplaceChars and the CR/LF split edits still undo as a single step.